Editors that use the library to support the language get only diagnostics and a parse. They cannot build an outline, jump from a variable to its definition, rename a variable, or show a hover for a course or a selector call. Each editor integration would have to re-scan the text itself and guess at scoping and at which statements are in error. We want one public entry point. It should take a file's text and the usual options and report the file's definitions, variable uses, requirements, courses and selector calls, each with source spans and in text order.

The header now exposes check, parse_with_options and position helpers such as position_at. None of these says where a name is defined or used, or where a course or call stands. The parse result probably carries values, not the spans an editor needs for every token. So I am adding a Symbols struct with nested Definition, Use, Requirement, Course and Call, plus a symbols(text, options) function next to check. A Use records the index of the definition in effect at that point. That suits redefinitions, because a later assignment to the same name starts a new definition, and go-to-definition and rename can follow the index instead of matching names. Requirement keeps the description text even when a variable holds it, and it keeps the span of the string or the variable. Priority and course numbers are std::uint16_t, so the header needs <cstdint>.

Errors need a decision. The function should leave out statements with errors the same way check does when it reads on. As a result, a use whose definition had an error drops out too, and no dangling indices remain. An extern that the options give no value still counts as defined, because the declaration alone is enough for navigation. Spans will be computed many times over one text, so position lookup should use an index of line starts rather than a rescan for each call.

Tests should pin down several things: text order in every list, the definition index after redefinition, an extern with no value, and an erroneous assignment removing both its definition and its uses. They should also check that the description is resolved through a variable, that a call's function name comes out in capitals as written in any case, and that a lab course's department_span covers only the code.